When the page preview is drawn and a colour conversion fails along the way, the user should still hear about it. Today that notice travels through a global hooks channel that is going away. The preview drawing should report what the user needs to be told, so the window can show it.

Right now PageView::Draw passes the result of RenderPagePreview straight into preview_->ShowDrawnPage and returns nothing. Any message about a failed conversion has to leave through some side channel, probably the session hooks. Those hooks are being narrowed to progress only: the window no longer routes messages from them to view_.ShowMessage. Other core calls are moving the same way, returning notes for the caller to show, like ReadPreset and OpenPrintSession now returning Result<Notes>. Draw should follow that pattern and not keep a callback around just for this.

I'll keep the rendered PreviewBitmap in a local, show it, then return std::move(page.notes) after the timer for the full-size pass has been started when the quick area differs from the full area. The header declaration and its comment change to match. ImageWork::Redraw, which calls parts_.page->Draw, has to take the notes and show each one. DrawFullSize probably needs a look too, in case its render can raise the same notes. A test should check that a failed conversion reaches the caller as a note, and that a clean draw returns no notes.